Several test helpers each build their own 32-bit top-down DIB section in a memory DC, fill it with a background colour, and tear it down by hand. The clock test Canvas is one of them. This duplicated GDI setup and cleanup should live in one shared place, so every test and benchmark paints on the same kind of surface.

Right now clocktest::Canvas builds everything itself. Its constructor calls CreateCompatibleDC, creates a top-down 32-bit DIB with CreateDIBSection, selects it into the DC and fills it with a solid brush. Its destructor restores the previous object and deletes the bitmap and the DC. The cardgauge PaintSurface and the Leafturn fixture repeat almost the same code. The benchmark MemoryCanvas already does the DIB and DC part, so I'll move it into support, give it width and height, and add a fill method. Canvas then holds a MemoryCanvas, fills it in an inline constructor, and drops its own destructor and handle members.

Because MemoryCanvas deletes its copy operations, Canvas stays non-copyable without its own deleted copy declarations. countNot keeps working through GetPixel on dc(). The default fill stays 0xFFFFFF. The existing clock tests should still pass unchanged. They pin down that the fill colour reaches every pixel and that drawing shows up in GetPixel.